The format selection window only offers formats already on the list, plus building a new one by hand in the expert window. Users who hold a known sheet, say Herma 4464 or Avery L7651, must measure it and type in the grid. They should be able to search the shipped label-stock index by maker and part number from that window, see the matching sheets and a preview of the labels, and take one over. The sheet should land under "Individuelle Formate", and in the choosing mode it should go straight back to the caller. Cancelling must leave everything untouched.

Today the selection window has two ways to reach a format. The user picks an area and a format from the lists, or goes through the expert window, as newFormatThroughExpertWindow exercises, and writes a VRL file plus a formats-file entry under "Individuelle Formate". The command line is gaining a shipped label-stock index that can be searched by text and whose sheets can be added by maker and part. The window has no way to reach that index, so a user at the GUI has to rebuild the geometry by hand.

I want a search dialog that the selection window opens from its search button (Button_SuchenClick). I expect it to reuse the same index and the same matching that the command line's find and add use, probably shippedStockIndex and findStockSheets. That way the GUI and the CLI agree on which sheets match and how each is described. A second, GUI-only search or a second format writer would let the two drift. The expert window could have been prefilled with the stock geometry instead. That would still leave the user confirming fields one by one, and they would not get the tested narrowing and description rules. So taking a match over should write the file through the same conversion that the template import uses. I still need to check that this conversion is cleanly reachable from the dialog.

The dialog behaviour I care about is this. Typing into the search field fills a four-column list with maker, part number, size text and label count. The take-over button stays disabled until a row is current. Selecting a row shows one preview rectangle per label. Cancel closes the dialog without writing anything. After a take-over, the two modes differ. In mode N the window stays open and selects "Individuelle Formate" and the new description, and it must fire the same handling as a click on the format list. In mode E the chosen file name goes back from chooseFormat and the window closes.

Edge cases come from the geometry. Herma 4464 labels are 199 pt, about 70.2 mm, and three of them overshoot 210 mm by 0.6 mm. The import tolerance now narrows the last column rather than dropping the sheet. So the last label has to end up at 1404,2593 with a width of 696 and a height of 370 tenths of a millimetre. Avery L7651 has 65 labels, and its last one should sit at 1671,2653,381,212. The description in the formats file keeps the decimal comma ("69,6 x 37 mm"). The description stored inside the VRL file swaps commas for points, because commas separate its fields. The test must check both.

To test this, I drive the modal dialog with whenShownModal. The selection window therefore has to expose the dialog (stockSearch) along with its search field, match list, take-over button and preview, and the dialog needs a findable cancel button. In mode E the selection window itself is modal, so I nest the handlers. I also need FormatdateiLesen and SheetFormat to read the written file back.

The data-driven test should pin down several things: the first match's columns for each query, the disabled-then-enabled take-over button, and the preview label count. It should check the exact tail of the formats file, meaning area, description and file name in CRLF lines. It should check the positions count and the last position in the VRL, the point-for-comma description, and the list selection or handed-over name for each mode. For the cancelled row, the formats file must stay byte-for-byte the same and nothing may be handed over.